When images in the Roms folder change while the program runs, the catalogue watch keeps its own full copy of the game list beside the one the list view holds. On every change it rebuilds and compares that whole list and hands it over to be laid out again. With large catalogues this doubles the memory and work for what is often a single changed image, and the two copies must be kept in step by hand. An image read again should update only its own lines in the view, with the same results as today.

Today CatalogueWatch holds m_games, which MainForm hands it through scanShown after each load or rescan. When images are read again, takeReads calls mergeCatalogue on that copy to build a new list. showGames compares the result with m_games and emits gamesChanged with the whole list and the read-again paths. MainForm::showChangedGames then passes the full list to List1->updateEntries and refreshes the selected game if its path was read again. The list therefore lives twice, and every single-image change costs a full copy, a full equality check and a full update of the view. rescan even has to pass an empty list when placeholders are shown, only to keep the copy honest.

I want the view to be the only owner of the list. The watch should say what happened: either these paths were read again and these are their new entries, in no order, or the Roms folder was scanned whole and these are its games. So gamesChanged splits into imagesReadAgain and gamesScanned, scanShown takes no list, and m_games and showGames go away. MainForm merges through a new List1->mergeEntries. mergeCatalogue changes to work in place and moves the kept entries instead of copying them. Because replaced paths are checked for every kept line, I check a path's length against a small bit table before looking it up in the set. The watch now emits a read only when some path was replaced, so updates counts sent updates rather than detected differences.

There are edge cases. If the view shows placeholders or nothing, there is nothing to merge into, and the read entries are probably all the games, so showImagesReadAgain sorts them and shows them as a scan would. After either kind of update, a shared showGamesChanged looks at the view's count: at zero it shows no games and the design texts, otherwise it sets the caption with the count. After a whole scan over a shown list, I refresh the selected game every time, since every image was read again. In schedule, an update already due at once should not be pushed back by a later change.

Tests should cover the following. mergeCatalogue drops the replaced paths, including paths of equal length that differ, and puts the added entries in catalogue order. Reading the selected image refreshes it. Removing the last image leaves the no-games view. A read into an empty view shows the sorted games with the first one selected. A read with no replaced paths sends no update and leaves updates unchanged.